In the stage editor's event mode, a right click on the map should open the event popup once per right-button release made over the map. At present the popup also appears for releases that were already counted or made elsewhere: a release on the map in chip mode, followed by a switch to event mode with the pointer on the status bar, or a press on the map released over the status bar. A second problem: choosing 新規作成 from the menu bar while that popup is open rebuilds the stage editor inside the popup's loop and deletes the window whose procedure is still running. Both should behave correctly.

Today `WND_CLASS::UpdateMouse` returns 0 as soon as the cursor is outside the view (when `always` is 0), before touching `m_Mouse`. The button state is then frozen while the pointer is away. A `bRightReleased` left over from the last update stays set, and a release made outside is never seen as it happens. When the pointer comes back, the next `Update` can treat that old release as a fresh edge over the view. `IsRightClicked` also never clears `bRightReleased` after it returns 1. The popup's modal loop dispatches more messages to the stage editor, and once the right button is up and re-armed, the same release can be counted a second time.

For the mouse, I want to keep the early return, because the position should stay where it was outside the view. Before returning, though, the buttons should be followed. I'll add a small `MouseState::Follow` that reads the down states and zeroes both release edges, since a release seen there is not a click on the view. I'll also remember whether the cursor is over the view and the window is focused, in `m_bMouseOver`. `IsRightClicked` should then refuse unless that holds, and consume the edge it reports by clearing `bRightReleased`. When the cursor is over the view but the window is not the active one, I'll also call `Follow` rather than leave the state stale. One thing I must still check is how `Update`'s process-wide previous-button latches behave after a stretch of `Follow`. A release seen outside must not turn into an edge when the pointer returns, and the test is meant to pin this down.

Zeroing release edges affects other callers. `DLG_WORLDMAP::ScrollWhilePicking` finishes a pick on `bRightReleased`. If a message on the way followed the buttons first, that edge is gone and the pick would never finish. The pick should therefore finish whenever the right button is no longer down, and auto-scroll otherwise. Other readers of `bRightReleased` probably deserve a look for the same reason.

For the rebuild, `VIEW_MAIN::OnStageReload` deletes `m_lpMainDlg` directly. When the popup's menu loop dispatches that `WM_USER`, the stage editor's procedure is still on the stack below it. Guarding only the popup code would not be enough, because message boxes and modal dialogs open the same kind of nested loop. Re-posting the message at once would not help either: the modal loop would just dispatch it again and spin. What I need instead is a count of running procedures and a queue of messages to post once the count drops to zero. A `ProcedureScope` RAII object increments a thread-local depth. Its destructor, on reaching zero, swaps out the waiting list before posting it, so anything queued while posting does not disturb the loop. `PostWhenProceduresReturn` posts at once when the depth is already zero. `VIEW_MAIN::StaticWndProc` opens a scope, so `OnStageReload` sees itself as one and defers when `ProceduresRunning() > 1`. Where the scope belongs in `WND_CLASS::WndProc` and the idle steps still needs a look. The state is thread-local and gets reset through a `ProcessResetPart` alongside the mouse latches, so tests start clean.

Edge cases: nested modal loops each add depth, and only the outermost return flushes the queue. If the window a queued message targets has already been destroyed, the later `PostMessageA` simply fails. The deferred `WM_USER` runs at depth one inside the scope of `StaticWndProc`, so this time it proceeds with the rebuild.

The tests should cover both stray-release cases, expecting no popup and a single cursor, followed by a real right click on the map that opens exactly one popup. A further test should have the popup runner choose `IDM_NEW` answered はい and check that the old window survives until the popup returns and that a new stage editor is then built.